Scrape sources handed to the Prometheus server are copied on their way in: the two read callbacks and the host name get duplicated at each layer. Callers pass string literals or constants as thread names, which also makes needless strings. We want ownership handed down without extra copies.

Right now SharedComputation takes its thread name as a std::string by value and truncates it with substr(0, 15), because Linux keeps only 15 characters. Every caller passing a constant such as PrometheusServer::kStatusThreadName builds a temporary string, and substr then makes a second one. If I take a std::string_view instead, only the truncated string is built, and literals, constants and std::strings all still bind to it. substr on a view clamps to its length, so names shorter than 15 characters behave as before. I need the string_view header. I still have to check that no caller depends on the old signature, for example by passing something that converts only to std::string.

The bigger waste is ScrapeSources. PrometheusServer takes it by value but passes it on as an lvalue. Impl and ScrapeReads take a const reference, so readStatus and readFigures are copied into the SharedComputation instances and hostName into the ScrapeReads member. I'll make Impl and ScrapeReads take ScrapeSources by value and move it down through each layer into the members. A test should check that the truncated names still come out at 15 characters and that scrapes still call the moved callbacks.